The boss actors each keep private copies of the numeric task-type IDs and sound-effect slot numbers they use, and they manage their owned sub-objects with hand-written new and delete. For the Hermes head, that means local constants for the laser, big cannon, eye flash and circle-effect types and for several sound slots, plus a body chain that is deleted by hand in two places. The copies can drift apart between files, and the manual ownership is easy to get wrong. The head should use the project-wide definitions and free its body chain automatically, with no change in gameplay.

The Hermes head currently defines its own anonymous-namespace constants: the eye flash is type 48, the big cannon 52, the circle effect 16, stage result 34 and the laser 22. It also defines sound slots: the Hermes laser is 5, explode 7, spray 10, accumulate 13 and light 14. The other boss files do the same with their own spellings. Dixonius calls type 22 kTypeVLLaser and sound 5 kSELaser, while Tolypeutes has its own kSELaser set to 16. One name standing for different numbers in different files is the kind of drift I want to stop. I am moving all of these actors onto the shared type-ID and sound-slot headers, and this file is the Hermes head's part of that work.

For the head, that means including the two shared headers, dropping the local block, and switching to the shared names: kTypeVLLaser for laserRecord, kTypeHermesBigCannon in BigCannon, kTypeHermesEye in OpenFight, kTypeCircleEffect in Dying, Sunk and Dying5, and kSELaser for the laser sound in FireLasers. kSEExplode and kSELight keep their names. The numbers passed to CreateTask and PlaySE must not change, so I have to confirm the shared definitions give 22, 52, 48, 16 and 5 for those names. That is the real risk in this refactor. I also have to check that whatever the head still uses from the old block, such as spray or accumulate if they are referenced further down, resolves to the same slots.

The second problem is ownership. The destructor does delete body, and DriveBody deletes the body and nulls the pointer once body->dead is set. HermesBodyTask in turn deletes next in its own destructor, so freeing the head frees the whole chain. This works, but only because every site remembers to null after deleting. I am making body a unique_ptr in the header, giving both destructors default definitions, and turning next into a unique_ptr in the body class. DriveBody then calls body.reset(), and Update builds the first segment with body.reset(new HermesBodyTask(...)). The Dixonius and Tolypeutes changes take the same approach, so the bosses stay consistent. I prefer this over the DeleteOwned-style helper Dixonius used, which still depends on each destructor remembering every container.

The existing checks keep working. body == nullptr in Update compares a unique_ptr with null, and body->Move and body->Update go through operator->. After the reset in DriveBody the pointer is null, so the later frame logic sees no body. Update only rebuilds the body when state is -1, and it sets state to 0 right after building, so a dead chain is not recreated. Destruction now recurses through the next pointers. It did that before too, and for a short fixed chain the depth is not a concern.

Some other code probably needs a look. Any place that hands body to something expecting a raw pointer will need .get(). Any loop that walks next, such as StartFire, needs the same treatment, which the body file already gets. The constructor of HermesBodyTask now uses a shared part type instead of -1, and I should check that this does not change how segments are classified elsewhere.

A test should cover two things. First, the shared constants resolve to the same integers the local ones had, so the spawned task types and sound slots in the Hermes fight are unchanged. Second, the body chain is destroyed exactly once: when a segment reports dead mid-fight, and again when the head is destroyed while the chain is still alive. Both should run clean under a leak or sanitizer build.